The sources are formatted inconsistently. Some files wrap lines well short of the project's line width, while others run past it or squeeze function bodies onto one line. The whole codebase should follow one formatter style, with no change in behaviour, so reviews and diffs stop picking up layout noise.

In this file, the `WriteTemporary` declaration and the `else if` in `CopyFileIfAbsent` are hand-wrapped. The `else if` checks for EPERM, EOPNOTSUPP or ENOSYS and that the target does not exist. Both now fit within the agreed line width, so the formatter joins each onto one line. The rest of the project probably gets the same pass. Other files need lines split that run past the limit. Short function bodies move onto their own braces. Trailing comments are realigned.

I am running the formatter over everything rather than fixing lines by hand. Hand edits drift, and a tool-driven pass can be checked mechanically later. The one risk is meaning changing by accident. Here nothing moves but whitespace: the errno capture, the `linked == 0` branch and the rename fallback read exactly as before. No test needs to change beyond layout, and the existing tests should pass. A formatter check in CI, run in dry-run mode, would keep the style from drifting again.